The settings-window tests that click the raid-date switch and the menu-bar switch break once a switch spans its whole row. A plain QTest::mouseClick lands in the widget's centre. On a full-width switch that point is empty row space, so the click no longer toggles it, and the stored settings never change. The tests should press each switch the way a user would, on its box, so they check the real behaviour again. The demo-model helper header also now lives under App/Support, and the includes need to follow it.

In this test, the raid switch and the menu-bar switch are pressed with QTest::mouseClick(widget, Qt::LeftButton), which aims at the widget's centre. A QCheckBox only reacts to a press on its indicator or its text. Once the switch fills its row, the centre is probably bare space, the press does nothing, and the checks on "raidDateCleared" and "showMenuBarExtra" fail. The behaviour under test is right. The test's idea of where to click is what's wrong.

I'll add a small `toggle(QCheckBox*)` helper that clicks at QPoint(6, box->height() / 2). That is a few pixels in from the left edge and halfway down, which is where the indicator sits in the default left-to-right layout. A right-to-left layout or a style that moves the indicator would break this, but the tests don't use either. The other options are worse. Calling click() or setChecked() would skip mouse handling entirely. Computing the indicator rectangle through QStyle is more exact but adds noise to every test. Every switch press in this file should go through the helper, including both raid-switch clicks. The sibling settings test file gets the same helper. It keeps its plain `click` for ordinary buttons.

Elsewhere, the DemoModel header has moved, so this file and the other users of it need their include changed from "Support/DemoModel.h" to "App/Support/DemoModel.h". The tests should still confirm three things. Turning the raid switch off records "raidDateCleared" as true and writes a snapshot with no raid date. Turning it back on and choosing 2026-12-20 writes local midnight of that day. Pressing the menu-bar switch stores "showMenuBarExtra" as false.